In Table, the check "does current_ point inside the mapped window" is spelled out in full in Unmap and again in SizeReaching. Two hand-copied pointer-range tests can drift apart. I want one named test used in both places, with the behaviour left exactly as it is.

Unmap checks the same thing before calling KeepCurrent: map_ is non-null, current_ >= map_, and current_ < map_ + map_length_. SizeReaching makes that same check, then asks whether the current record's end, map_offset_ + (current_ - map_) + record_.size(), lies past the file size. If it does, it blanks record_ with spaces and points current_ and view_ at record_.data(). The range test is the fragile part. The bound is half-open, and the null check has to come before any pointer arithmetic. Getting either wrong in just one copy would be easy to miss. So I am putting it in a small const inline member, CurrentInWindow, in the class header next to Unmap and SizeReaching, and calling it from both places.

I am not folding the size comparison into the helper, because only SizeReaching needs it. The && in SizeReaching keeps the range test first, so current_ - map_ still runs only when current_ is inside the mapping. I should grep the rest of the file for other places that open-code the same test and switch them over too. No test changes, since behaviour is the same. The existing tests cover it: a file shortened under the mapping still blanks the current record, and Unmap still keeps a record that sits in the window.